Today the tape database is opened as soon as the program starts: the writer thread is spun up, the SQLite file is created or loaded, and the keep-lines setting is read, even in a run where the user never adds a line or looks at the tape. That costs memory and start-up work for nothing, and it creates the file on disk for no reason. The tape should stay untouched until something really needs it: a write, a read, or a wait for pending writes. Then it should open in time for that use, with nothing else about its behaviour changing.

Right now TapeStore::open enqueues a job that calls writer.open(path). Because enqueue starts the writer thread when none exists, every call to open() brings up the thread and the database straight away. Startup calls open() unconditionally, so each run pays for a thread, an SQLite connection and probably a new file, whether or not the tape is ever used. TapeKeeping adds to this by building its QSettings in the constructor.

My plan is for open() to only record the path, in a std::optional<QString> m_pendingOpen, and for a small startPendingOpen() to turn that path into the real open job. Every entry point that needs the database calls it first. enqueue covers appends and deletes, where the open has to go into the queue after startWriter and before the caller's job, so it runs first. reader() covers TapeModel, lineCount, lastLines and export, if those all read through it; I still need to check that. waitForWrites covers flushes and the state report. I prefer this to putting the lazy step inside the writer, because queue order already guarantees that the open runs before the job that triggered it. One exception: if the writer is already running, which means the tape was opened before, a new open() starts at once. That way a change of file never sits pending behind a live thread.

Recursion needs care. startPendingOpen calls enqueue, and enqueue calls startPendingOpen again. Taking the path out with std::exchange before calling enqueue makes the inner call see nothing pending and return. reader() starting an open does not make the database name valid in the same call; it stays invalid until backingChanged arrives, which fits the existing "invalid before the tape has opened" contract. I will update the header comments to say this, and to say that waitForWrites also waits for an open it has just started. TapeKeeping gets the same treatment: keep the settings file name and create the QSettings on first use.

Other code relied on the early open. The tape-window test waited for the backing to leave None. Now it should call waitForWrites, which opens the tape, and then check the backing. I also want the state report to include the committed tape, with its line count and last lines, after a settle wait. Since building the report then opens the tape, the key-equivalence test has to take the lines before acting and compare only the lines each act adds, because both windows share one tape.

Tests should fix the new behaviour down. After open() and a processEvents, isOpenPending is true and no file exists. Then, for both a write (append) and a read (lineCount), the first use clears the pending state, waitForWrites succeeds, the backing is Disk, and the file exists. A public isOpenPending accessor gives the test a direct way to observe this.